The language setting read from the settings file is handed straight to the program as the language list, even when it holds a path like "../../tmp/x" or text with spaces. Such values should be ignored, so the environment decides the language and texts stay in Chinese.

Today SelectLanguage sets LANGUAGE to whatever non-empty string it is given and uses that string as the wanted language instead of EnvironmentLanguage(). So a settings value such as "en/../../y" goes into LANGUAGE and into the process environment, and programs started later inherit it. A real language list is only letters, digits and a few separators, as in "en", "zh_CN:en" or "en_GB.UTF-8". I want a character check that accepts those characters (including '.', '@' and ':') and rejects everything else. It is an allow-list, not a search for "/" or "..". A rejected value is treated exactly like an empty one, so the environment decides as before. I also need to update the header comment.

The existing test already covers the empty case. In it, Tr("安装") stays "安装" and LANGUAGE stays unset. I'll run the same checks over "../../tmp/x", "en/../../y" and "en us", with SCOPED_TRACE naming each one. The test should pin two things: the text stays in Chinese, and LANGUAGE is never set, so nothing leaks into the environment.